Today the only way to get a downloaded add-on into Staging is to unpack it outside Wingstash and copy the files across by hand. Users want two things. They want to drop an add-on archive (zip, 7z, rar, tar and similar) onto the main window. They also want to pick one from the File menu. Either way, Wingstash should unpack it into the Staging folder and show Staging with its contents, so the add-on is ready to install without leaving the program.

The main window does not accept drops at all right now, and the File menu holds only Locations and Exit. A separate unpacking routine is taking shape that writes an archive's entries below the Staging folder and reports any entries it leaves out. The window has no way to feed an archive into it. I want drag-and-drop to be a thin front on the controller: the window checks only that the drag carries exactly one local file and that the controller says unpacking is possible now, then hands that path over. I use a guard rather than an unconditional accept so the cursor refuses drops while a copy or other operation is running. I do not try to filter by extension during the drag. The unpacker decides what it can read, so the window does not keep a second list of formats. The file dialog does carry a filter of archive extensions, purely as a convenience.

Edge cases I check for: several URLs, remote URLs, and mime data with no URLs are all rejected. The drop path runs through the window's guarded wrapper so that failures surface the same way as other commands. The menu entry re-checks whether unpacking is possible each time the File menu opens.

The window test here should pin down the whole path from the window's side. It builds a real zip with the shared archive writer and sends a drag-enter event, which must be accepted. It then sends a drop and expects the header to read "Staging" and the Model list to show cub.mdl.